Some photos carry XMP packets that repeat a property. It may appear once as a Bag and once as a Seq, or a tool may merge the pair into one property that holds two arrays. The XMP toolkit then rejects the whole packet. Editing metadata also cannot remove some properties, such as a GPS reference that is not part of its namespace's schema. We want these packets repaired so that they read in full. The first value, the one readers show, should stay, and the properties the edit removes should really be gone.

Today xmpPacketWithoutRepeatedProperties drops the later copy of a property that a node names twice, whether as an attribute and an element or in two descriptions. It does not catch a single property element that holds two values, such as a Bag followed by a Seq. The toolkit refuses that form just as well. In the Mender I plan to treat a property as holding one value: the first Bag, Seq, Alt or Description child stands, and any later one goes into repeatedElements.

The edit path also needs to remove properties the metadata tool cannot remove itself, so I'll add xmpPacketWithout, which takes namespace and name patterns. Names compare without case, and a trailing "*" matches a prefix. Removal applies to top-level properties only, as attributes or non-rdf child elements of each description. The function returns empty when nothing was left out or the XML is not well-formed, so the caller writes the photo as before. A test should pin down the Bag-plus-Seq merge, a prefix pattern, a case-insensitive match, and the empty result on a clean packet.